Users can't try a plain trailing-edge flap on the loaded airfoil. They want a flap from a hinge position and a deflection angle, applied to the airfoil, redrawn, and ready for analysis. Applying a second flap must start from the airfoil as read, not pile on the first.

Today File1_Click reads the airfoil into session.ortak, sets FileLoaded_ and returns. Nothing keeps a copy of the stations as read. If a flap rewrote ortak in place, a second Apply would turn an already flapped airfoil, and returning to zero deflection would be impossible. So I keep an undeflected_ AirfoilData member in Form1Handlers and fill it from loadedAirfoil(session.ortak) right after a successful open. The new Cmnd_FlapApply_Click takes the hinge and deflection as text. Like other handlers, it refuses with kOpenAirfoilMessage when no file is loaded. Otherwise it hands the work to ApplyPlainFlap. That function probably parses the text and turns the stations. It then goes through InstallReadAirfoil, so the plots and coordinate report update exactly as for a file read.

Taking text keeps the GUI panel and the batch runner's Flap action on the same path. A test should apply two flaps in a row and check the second starts from the stations as read. It should also check that a zero deflection gives those stations back and that applying with no file fails.